In the number edit control, text the user is typing gets overwritten. The dialog re-shows the stored value on every mouse move, so a cleared field or a partly typed number snaps back to the old value. Typing should be left alone until focus leaves, and a genuinely different value should still show at once.

Right now kNumEditShowValue clamps wParam into s->range and always calls ShowValue, which rewrites the edit text. The dialog sends this message again and again as the mouse moves, each time with the value it already holds. So while the user types, the text keeps being reset to the stored number. I skip the rewrite only when the edit has focus (GetFocus() == s->edit) and the clamped value equals s->value. That keeps the stored number as the one source of truth and leaves focus-loss clamping where it is. I prefer this to refusing every update while focused, because a real change of value must still appear at once.

Edge cases. An out-of-range typed text like 99999 must survive a re-show of the clamped 9600 until focus leaves, when the existing leave handling pulls it into range. That works only if s->value already holds 9600 at that point, which probably means typing updates s->value as the user goes. I should check that. If the field is empty, re-showing 300 must keep it empty. A test should pin all of this down, plus two more cases: a different value (600) still replaces the text while focused, and after focus moves elsewhere, ShowValue writes normally.